Exercise names are matched to minimum velocity thresholds by searching for fragments anywhere in the name, so some names get the wrong value. "Bench pull" is treated as a bench exercise, and "Medicine ball throw" gets the row value because "throw" contains "row". The squat threshold should be 0.32, not 0.30. Loads with impossible masses, such as zero, negative or absurdly large typing errors, still enter the line. A very small slope prints as zeros, and non-numbers or huge values print badly. Users need correct estimates and readable reports.

Today `ExerciseThreshold` walks a list (bench, squat, deadlift, press, row or pull) and takes the first entry whose word occurs anywhere in the name, ignoring case. Reordering that list cannot fix it. "throw" will always contain "row", and moving pull ahead of bench by substring would still leave fragment matches inside unrelated words. So I will split the name into words at every non-letter character and lower-case it. A word matches a rule if it equals the stem or is the stem plus one trailing "s", so "rows" and "squats" match but "pres" does not match "press". Bytes of 0x80 and above count as letters so an accented word stays whole. The rule order becomes pull or row 0.50, deadlift 0.15, squat 0.32, bench 0.17, press 0.20, with 0.30 from the Default source otherwise. Putting pull and row first makes "Bench pull" and "Prone bench pull" come out at 0.50. "BENCH PRESS" still gives 0.17 because bench comes before press.

`BuildProfile` only drops masses that are not finite. A zero, negative or 1e30 mass passes and bends the fit. I will add a plausibility check: above 0 kg and at most 1000 kg. The header comment then refers to it instead of "finite". I will also expose the quality verdict and the extrapolation test as functions so their edges can be tested directly. Good is r2 >= 0.95 and fair is r2 >= 0.90, both inclusive. Extrapolation is an estimate strictly above 1/0.7 times the heaviest load. The verdict takes a size_t, so the header needs <cstddef>.

`PointText` uses fixed format only. A slope like 0.0000123 with 5 decimals becomes "0.00001", and NaN produces whatever to_chars writes. The new version returns "-" for non-finite values. It switches to "%.3e" style at magnitude 1e6 and above, and below 1e-6 when significant digits are requested. Otherwise it widens the decimals until the requested number of significant digits shows. A new `SlopeDigits` of 3 goes to the summary line's slope. The number helper there should also return "-" before formatting.

Tests should pin the word cases: "Back-Squats", the two bench pull names, "Leg press" and "Medicine ball throw" as Default. They should cover the quality edges using nextafter just below 0.95 and 0.90, and the cases of 2 loads and a zero slope. Extrapolation needs checks exactly at 100 kg against 70 kg and just above it. Existing e1rm expectations change with 0.32: the two-load case goes from 110 to 108. Masses outside the plausible range should be dropped with a warning.